The start-up tests lean on things they should not need. File ages for the log-pruning test are set through POSIX-only calls. The fallback test for an unusable DebugLogPath reaches into googletest's internal stderr capture. It also pins the exact first four log lines, including the data folder, settings file and log folder lines, which is more than it means to test. I want these tests to keep checking the same behaviour with standard C++ and public test facilities only: the fallback message, the folder actually used, debug mode, pruning by age and continued watching.

Right now the test file includes sys/stat.h and utime.h so that a small Age helper can push a log file's modification time back by a number of days with utime, using time(nullptr) minus days times 86400. UnusableLogFolderFallsBackToTheDataFolder wraps Start in ::testing::internal::CaptureStderr. It looks for "DebugLogPath <path>: No such file or directory" in the captured text, then asserts that h.lines holds at least four entries and compares the first four exactly. Those are the fallback warning, then "データフォルダ", "設定ファイル" and "ログフォルダ" with their paths.

Two of those dependencies are the problem. The utime route ties the file to POSIX. The capture functions sit in gtest's internal namespace, so they can change under us. Comparing four start-up lines also makes the test break whenever the informational lines are reordered or reworded, even though the point of the test is the fallback itself. The sstream include is probably left over too.

For the ages I'll use std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::days(days), set inline in the file lambda. That lets Age and both POSIX headers go, and it needs <chrono>. std::chrono::days needs C++20, so I should confirm the build uses that standard. The file clock need not be the system clock. What matters is the offset from now, though. The 91-day file and its neighbours still sit on the intended side of the cut-off, as long as pruning compares modification times against the present rather than a program clock. The test's comment says that is what it expects.

For the fallback test I'll drop the stderr capture and assert only that h.lines.at(0) is the whole warning: "ログフォルダを使用できません DebugLogPath " + wanted + ": No such file or directory (" + logs + " を使用)". That still pins the reason and the replacement folder in a single line, in order. at(0) throws on an empty list, and gtest reports that as a failure, so the size assertion isn't needed. The checks that CurrentLogConfig().folder equals the data folder's log/ and that ec.txt turns errorCatch on stay as they are. So does the 16-second run ending in AlertActive[0] and "両ch 15秒以上" in today's log.

The comment above the test should stop promising stderr output and the folder lines, since the test no longer checks them. The file's header comment should drop "the settings file after a first start" and name the pruning of old logs instead. The pruning test keeps its expectations unchanged; only the way ages are set changes. Whether the program still prints to stderr is left to the program, not this test.